When the program runs out of memory while handing a request to the network worker, the request is lost. Callers such as the sync schedule cannot keep it and try again on the next frame. A failed hand-off should leave the job with the caller, so a sync or merge still lands exactly once.

At present enqueueNetRequest takes the NetRequest by value and passes it to Worker::submit, which pushes it onto the queue under the lock and then starts the thread if needed. If the thread start throws after the push, the job sits in a queue that no thread will drain. The by-value parameter also means that a bad_alloc leaves the caller's copy already moved from. sendWhenMarked moves *s.held in, so a failure there loses the held request. I'll take the request by rvalue reference all the way down, so nothing moves until the push succeeds. In submit the thread starts first and the push comes after, under a second lock. That is fine because only the UI thread stops the worker.

The header comment has to say that bad_alloc leaves the job with the caller. The test that passed a lvalue `sync` now needs std::move. Callers like runSyncSchedule should clear their flags only after startSync returns. A test should fail allocations one at a time through a merge and check that the record reaches the service once.